The import code treats the current bar as whatever row a shared cursor over the bar table happens to sit on. Searches move that cursor. New rows need a move back to the last modified row, and every save has to reopen the row for editing. So which bar a remnant record writes to depends on what ran before it. I want each importer to hold the bar it is working on as a row of its own, with the same values read and written and the same errors raised. Then later searches or saves cannot shift which bar receives the remnant data.

In the remnant reader, every access goes through `ctx.conn.bars`, a `db::Recordset`, using `field` and `setField`. `remnantPieceNumber` reads `ResteTeileNr` and raises error 94, "Invalid use of Null", when it is null. `extendLabelList` reads `ResteEtkDruckerNr`, `ResteTeileNr` and `ResteEtkNr`, and appends to the label list when the label differs from the piece number plus one. `readLabelData` writes the track, printer, label number and position. `readSubField` writes `ResteTeileNr`, `ResteLaenge` and `ResteKennung`. At the end, `readRemnantRecord` calls `storeAndReopen` on the recordset so that piece records that follow on the same bar can still write their steel names into it.

All of this silently assumes the cursor still points at the right bar. The bar readers show how fragile that is. `findExistingBar` runs `findFirst` and then `edit`. `addBar` does `addNew`/`update`, then `moveTo(lastModified())` and `edit` again. The selection reader has to `moveFirst` into a throwaway error because an empty table has no first row. Any search in between could leave the remnant fields landing on some other bar, and the edit state is easy to lose after a save.

I could keep the recordset and police the cursor more carefully, but that keeps the hidden coupling. Instead I am switching the connection to carry the current bar as a row value, `ctx.conn.bar`, with `get`/`set` on it. New rows come from a table by name, searches return a row (null when nothing matches), and a single `store` saves a row without repositioning anything. In this file that is mostly mechanical. The reads and writes keep the same column names and the same `PendingError` plumbing. The final `storeAndReopen` becomes a store of `ctx.conn.bar`. I leave the local name `bars` in the functions to keep the edit small, though it now names one row.

Edge cases need care. The null check on `ResteTeileNr` must still raise 94 with the same text. After the store at the end of the remnant record, the row must remain writable, because the comment there promises that following piece records write steel names into it. I need to confirm the new store keeps a row usable after saving. The early returns in `extendLabelList` must stay as they are: separate mode, a null or zero printer, and a null or non-zero remnant piece number. `ctx.err.clear()` still comes right before the store.

This cannot land alone. Every reader that touched `ctx.conn.bars` moves to `ctx.conn.bar`. That covers the bar record and bar selection readers, where `findExistingBar` takes its row from a context lookup and `addBar`/`addSelectedBar` build a new `Stabdaten` row. The machining reader moves to a `Werkzeugdaten` row, and the job data is read through `ctx.conn.job`. The now-pointless `edit` calls and the `moveTo(lastModified())` dance go away. Any remaining users of the old recordset members, and the definition of `ImportContext`, still need a look.

Tests should pin down the following. A remnant record after a found bar writes `ResteLaenge`, `ResteKennung` and the label fields to that bar, and those fields are stored. Piece records following it still update the same bar. The label list gains an entry only when `ResteEtkNr` differs from the piece number plus one, and not at all in separate mode. A null remnant piece number yields error 94. A bar search between records no longer redirects remnant writes to another row.